When a stop is requested after the scan of a damaged MTS file, writing the repaired video ignores it: the whole file is written and reported as done, although the user asked to stop. A stop before or during writing should fail the write and leave no partial output, while a fresh repair afterwards writes the complete file. A repair whose damaged file cannot be opened should also fail before reporting any progress. Both matter because the user must be able to trust that a reported output is complete and was actually wanted.

Today the MTS unit tests accept two behaviours I want to change. With a missing damaged file, Repair returns -1 but progress has already been reported as 20, so work is announced before the inputs are known to open. And in the stop test, Stop(0) after a successful Repair is ignored: GetRepairedVideo still writes every run of the 3 MiB-plus stream. That test exists because an earlier bug let a lingering stop cut each run down to its first 1 MiB while the output was still reported as written. Ignoring the stop fixed the truncation but left the request unhonoured.

Rather than keep ignoring a stop, I want one that arrives before or while writing to make GetRepairedVideo return an empty path and remove what it wrote, so a cut file is never passed off as the repair. A file the repairer did not create must still not be removed. The FLV repairer gets the same treatment, so the policy probably belongs in the shared base rather than in each repairer. A later Repair has to clear the stop so a second write succeeds. Inputs should be opened before the first progress report, so a missing file fails with no progress at all.

The tests pin this down. The missing-input case now expects progress to stay empty. The renamed stop test first stops and expects an empty path and no output file, then repairs again and expects the full stream, byte for byte, with the permissions the test already checks. Because the finished output is read-only and an existing read-only file is never written over, the Repair fixture has to remove outputPath before each run, or a second repair in one test would fail.